The folder-tree export gives each folder's size, files, folders and share of its parent, but not the bytes the folder takes on disk, so a spreadsheet built from it cannot show allocation the way the command line's JSON report now can. The export dialog also accepts file names that Windows keeps for devices, such as NUL.csv. Such a file lands on a device there and cannot be copied to Windows from elsewhere. Wanted: the tree export carries bytes on disk that agree with the command line's report, and the dialog refuses a device name with a clear notice, before it asks or writes anything.

This test reads the folder-tree CSV back and compares every row with what `scan --json --no-history` reports. Today the header ends at share_of_parent_percent, and each row is checked on name, depth, size, files and folders only. The JSON tree nodes now carry disk_bytes, so the export should end with a disk_bytes column holding the same number. I extend the expected header and add that value to both sides of the per-path comparison: node['disk_bytes'] from the JSON and the ninth CSV field. A mismatch then shows up per path, as the other fields already do. The share column stays where it is, so existing readers that index by position keep working.

For device names, the writer is meant to refuse a name Windows cannot keep, whoever calls it. The dialog should still check the bare file name itself, right after it resolves the name against the home folder and before the "already exists, replace it?" question. Otherwise the user could be asked to replace a file and then be told the write failed. The check belongs at the file name, not the whole path, and must ignore case and extension. I use "Nul.csv" so the test proves both: the notice names it as NUL, "with or without an extension."

The test reuses the WhenExportOpens harness. It picks CSV, targets out/Nul.csv, records that the dialog is still visible after Export, and then cancels. It asserts that the last prompt is exactly "Export|NUL is a name Windows keeps for a device, with or without an extension." The existing listing of the out folder that follows then checks that nothing, not even a temporary file, was left behind.